Applying a hue-with-luminosity tint to an image is slower than it needs to be, especially on large photos and overlays. Every pixel pays for work that depends only on its column, and every pixel goes through premultiply/unpremultiply arithmetic even when it is fully opaque, which is the usual case. I want this operation, and other per-pixel colour adjustments that read and write colours the same way, to run noticeably faster. The output must stay exactly the same: same pixels for opaque, translucent and fully transparent content, and the same left-to-right gradient when the two colours differ.

Right now `setHueWithLuminosity` runs one lambda over every pixel through `forEachIn`. For each non-transparent pixel it picks a target colour, interpolating between `left` and `right` by column when they differ, and maps the luminosity offset between `offL` and `offR` the same way. It reads the pixel's colour through `unpremultiplied`, builds `t`, takes its spread and `meanGrey()`, then tints each channel and writes back through `store`. The interpolation, both `mapValue` calls, `toInt` and the grey/spread of `t` depend only on `x`. On an image of height H they are therefore repeated H times per column for no reason.

My plan is to precompute these values per column into a vector of small records before the pixel pass. Each record holds the target `Rgb`, its spread, its grey and the offset. The pixel lambda then indexes by `x`, and only the per-pixel part stays per pixel: the source colour's own spread feeding `spreadRatio`, and the three `tint` calls. I size the vector with `std::max(m_width, 0)` so a degenerate width cannot turn into a huge allocation. The `differ` branch moves into the precompute loop unchanged, so the gradient is computed from the same expressions as before. The early return for `px[0] == 0` stays in the pixel pass.

The second cost sits in `unpremultiplied` and `store`, which other adjustments in the file probably share. For alpha 255, unpremultiplying is an identity, since 255/255 is exactly 1. Premultiplying by 255 should reduce to clamping into 0..255. I'll add an early path for `a == 255` in both helpers: return the raw channels directly, and clamp with `std::clamp` when storing. This needs to be bit-identical to the general path. I still need to check that `RawImage::premultiply(v, 255)` really clamps out-of-range values and doesn't round differently. The same goes for `unpremultiply(v, 255)` returning `v` exactly. If either does something else, the shortcut would change output. Translucent pixels keep going through the existing functions.

For tests, I want a before/after comparison on a mixed image holding opaque pixels, translucent pixels at a few alpha values and fully transparent ones. It should run with equal colours and with differing colours, so the per-column gradient and offset are exercised, and across several strengths. Opaque pixels whose tinted values fall below 0 or above 255 should be included so the clamp is covered. Transparent pixels must remain untouched. A one-pixel-wide image is worth a case too, since the column mapping behaves at its edge there.